When the resources folder holds a FIFO, a device, or a link to one under the name of a ".dovi" image strip, building the editor hangs for ever or reads without end. Such an entry should count as a missing image, so the editor still opens.

Today getDoviImage builds a juce::File from the resources path and checks existsAsFile. It then opens a FileInputStream and passes it to readDovi. A FIFO or a link to /dev/zero can pass those checks. A FileInputStream on a FIFO with no writer blocks in open, and a read from /dev/zero never runs out. That blocks editor construction. The fix is an open that accepts only a regular file and caps the size. An opened-ok check cannot see the file type, and reading the whole file first would hang the same way.

I plan to use the RegularFile helper with a bound of maxDoviBytes, which is the 12-byte header plus maxDoviSide squared times four bytes. A null result stays an empty image, so nothing is cached and the name is tried again next time, as with a broken file. A test should place a valid x1 strip next to an x2 FIFO and an x3 link to /dev/zero. The FIFO and the link must come back invalid, and the x1 strip must still load. If a read is still blocked after a while, the test should open the FIFO's other end so it fails instead of hanging.